The macro page ignores the skin. Its list, field and panel colours, its list row height and its context panel width are fixed in the code, and only two colours can be set from outside. A loaded skin should set all of these, so the page looks like the rest of the skinned window.

Right now MacroPage uses a hard-coded style sheet, kPageStyle, on a fixed list of named widgets. The row delegate gets its height from kListRowHeight when it is built. The context panels and their buttons get their width from kPanelWidth. SetColours only passes a text colour and a selection colour to the delegate. Because of that, a skin cannot change the list background, the item height or the panel width. I'll replace SetColours with ApplySkin(const SkinLayout&). It builds the list style from the skin through a shared helper, MacroListStyleSheet. It hands the item height and colours to the delegate, and the delegate then re-lays out its list. It also resizes the panels and their buttons. The constructor calls ApplySkin with a default SkinLayout, so the built-in look stays in one place and does not drift from a second copy.

The fire pages probably need the same hook, since they share the delegate. The delegate's constructor loses its height argument and now defaults to 22. The panel buttons are now only moved when the panels are built, so ApplySkin has to set their width to the panel width minus 2. The panels get a property flag so the style can target them. The test should check three things. With the built-in skin, the caption colour and an item height of 22 hold. With a skin that sets height 30, width 150 and Color_F_LBack, both lists have 30-pixel items and the colour in their style sheet. The panels become 150 wide and Btn_Export 148.